The base's types and fields carry cryptic, inconsistent names. The 80-byte file header is called kbxDataHat, the subsection record is kbx_section, the record table is SectionTable even though it holds subsections, and the store's members are DataHat and Table. Anyone reading the storage code or its tests has to decode these names before understanding them. I want the header, record, table and store members to have plain descriptive names that say what they hold. The unit tests for key scrambling and new-base setup should compile and pass unchanged in behaviour under the new names.

The scrambling and new-base tests build headers through a small helper, HatWithKey, and in several tests directly. Each one declares a kbxDataHat and fills it with NewBaseHeader, and some then poke at keyText or baseTitle. The NewBase test also copies the header into a BaseStore through store.DataHat, calls AllocateTable and checks store.Table.size(). These tests only use the names. Their expectations are about bytes and counts, such as the "kbf\0" magic, recordCount and listLength of zero, and 100 table slots. None of that depends on what the types are called.

The need is readability. "Hat" is an unclear word for the file header, and the kbx_ prefix and snake case on the record type do not match the rest of the code's naming. SectionTable is also misleading, because a section is one level up from the records the table holds. In the shared declarations the header struct becomes BaseHeader, the record becomes SubsectionRecord and the vector alias becomes RecordTable. BaseStore's header and table members become header and table. This file has to follow. Every kbxDataHat becomes BaseHeader, including the return type of HatWithKey, and the two store accesses become store.header and store.table.

I could leave a using-alias from the old names to the new ones so the tests would not need touching. The point, though, is to stop the old names from spreading, and an alias would keep them alive in exactly the place people read to learn the format. A straight rename is cheap here because the compiler finds every use. The static_asserts on sizeof and the field offsets stay in place under the new name, so the 80-byte layout and the offsets 0 through 76 remain pinned at compile time. A rename cannot silently shift the file image.

The store needs a closer look. The new BaseStore declaration holds only the header, the table and AllocateTable. Yet the NewBase test still reads TableCapacity, SkipRecord, DeletedSection and CurrentRecord on its store, and the UI tests read form.Store.TableCapacity and Store.CurrentRecord. I need to check where those members live now and that this test still reaches them. If they have moved to another type, then BaseStore store here may need to become that type. The record's length fields are also dropped from SubsectionRecord. Nothing in this file reads them, but I should search for other readers.

Other places have to change with this file. These include the hostile-file tests that call ReadBaseHeader and LoadBase with store.table and store.header, the startup and subsection UI tests that read form.Store.header and form.Store.table, and the declarations of NewBaseHeader, KeyTextOf and BaseTitleOf, which now take BaseHeader. Whatever implements CryptText, EncodeHeader and DecodeHeader probably also names the old type in its signatures, so a project-wide search for kbxDataHat, kbx_section, SectionTable, DataHat and .Table should come back empty afterwards.

For tests, no new assertions are needed. The existing ones should still pass with their values untouched, and that is the proof the rename is purely cosmetic. The checks are that CryptText round-trips for every key length, that an empty key falls back to FixedWord, that a key field without a zero stops at its field, and that a fresh base has the magic, version and zero counts and allocates 100 slots with SkipRecord and DeletedSection at -1 and CurrentRecord at 0. The memset of 0x55 before NewBaseHeader stays too, because it shows that every field is really written.